The test suite has grown a layer of narrow cases that restate exact details instead of checking behaviour. In the filter-design tests these are the exact-unity check for a zero-gain peaking band and the table of exact fixed-point words. We want them gone, and similar ones in other suites, while keeping the tests that check observable behaviour: gain at the band centre, flatness far away, and crossover corner attenuation. The goal is a smaller suite that is easier to maintain.

Two tests in this file check values bit for bit. ZeroGainIsExactlyUnity calls DesignPeakingBand(1234, 0.0, …) and expects exact equality: b[0] and a[0] are 1.0, b[1] and b[2] equal the negated a[1] and a[2], and ToFixed523 of b[0] gives 0x00800000. TruncatesTowardZeroAndMasksTheTopNibble has a ten-row table of inputs and the exact 32-bit words they should produce. Both tie the suite to one particular arithmetic and encoding. ReachesItsGainAtTheCentreAndIsFlatFarAway and the crossover corner-attenuation test already cover what a user would notice from the filters. I could loosen these two into tolerance checks, but that would mostly duplicate the centre-gain and flatness test, so deleting them is cleaner.

The same pruning applies elsewhere: the drop-down popup geometry and empty-list cases, the text-label alignment and tiling pixel checks, ParsePresetId, the stepper-kind lookups, the AutoEq determinism check and the channel-copy frame check. Where a deleted test was the only user of a header or helper, that header or helper should go too. The AutoEq file, for example, no longer needs <cstring> once memcmp is gone. In this file I still need to check whether ToFixed523, std::uint32_t or any include is used by the tests that remain. Nothing new needs pinning. What matters is that the remaining tests still build and pass without help from the removed ones.